When another station deletes a customer or a sample that is open in the workspace, handlers here either fail with a generic error box or quietly act on data that no longer exists. Each such case should instead tell the user plainly, with one consistent message. The deleted customer should be cleared from the screen and the customer list refreshed. Any pending note for the deleted record should be dropped rather than stored.

Today `Guarded` wraps each member handler in `widgets::GuardHandler(BoxParent(), ...)`. Many lambda connections (strip cells, album show/remove, compare panes) and the Ctrl+Z and arrow key shortcuts call `GuardHandler` directly. Nothing distinguishes a customer deleted at another station: that reaches the generic guard. So I want one place that catches `customers::CustomerGone` inside the guard. There it logs to `lcApp` with the id, clears `note_.any` so no note is saved for the vanished customer, shows `gone.text()`, then calls `ClearCustomer()` and `FillCustomerList()`. I'll route `Guarded` and every direct `GuardHandler` call through this `RunGuarded`, so every entry point behaves the same. I prefer that over adding a catch in each handler.

A deleted sample is a different case. `StoreNote` and `PickSample` report it as a return value rather than an exception, so `ShowSampleGone` handles it. It drops the pending note, shows `workspace::kSampleGoneText`, and re-runs `RzcbcustomerChange()` to reload the customer's samples. Callers need updating. `SpeedButton5Click` should check `StoreNote`'s result. `PickIntoCurrentAlbum` should stop pre-checking `SampleExists` and use the `SampleGone` result. The package dialog should catch `CustomerGone` and close. A test should pin down that a customer deleted during a handler shows the message once, clears the view and stores no note. A deleted sample should give the sample message and a reload.